ZIP entry names that are neither flagged UTF-8 nor plain ASCII always decode with the system ANSI code page today. There is no way to ask for a different code page for an archive made in another locale. Info-ZIP Unicode Path and Comment fields are ignored, and bytes that decode in no encoding can come out empty or altered. Names should decode faithfully and never lose bytes. The caller should be able to choose the code page, and a valid Unicode field should take precedence.

Right now DecodeZipName takes only the bytes, the flags and the Mac hint. Anything not flagged UTF-8 goes through Platform::MultiByteToWide with the system ANSI page. If that returns empty for bytes that are not valid UTF-8, it falls back to Utf8ToWide, and then it normalizes to form C, keeping the un-normalized text when NFC fails. There are two problems. First, there is no caller-supplied code page. Second, a failed decode can produce an empty or lossy name.

I'll add a codePage parameter that defaults to -1, where -1 or 0 means the system page. Flagged or Mac-hinted names go straight to UTF-8. Otherwise I try a strict decode in the chosen page. If that fails and the bytes are well-formed UTF-8, I use UTF-8; if not, I stay with the page. Both paths go through DecodeNameBytes, which escapes undecodable bytes as "%XX" instead of dropping them and should produce form C. That moves the NFC step out of this function, so DecodeNameBytes probably needs a look to confirm it normalizes.

I'm adding UnicodeFieldText for 0x7075 and 0x6375. It checks that the field is at least 5 bytes long, that the version byte is 1, and that the stored CRC-32 matches the header's own bytes; only then does it decode the rest as UTF-8. The extras parser needs to expose both fields. MakeEntry and ReadCentralDirectory need to pass the code page through, and the test writer needs a UnicodeExtraField helper.

Tests should pin down these cases:
- an explicit code page wins over the system one;
- UTF-8 fallback happens only when the page fails strictly;
- "%XX" escaping is applied;
- a stale CRC or the wrong version makes the field ignored.